The input side of the engine can't be tested or benchmarked on its own. Averaging the main input to a DI, the input gain, the input limiter and the gate are three engine methods. They read and write engine members. To exercise them, a test has to build a whole processor, lay out a host buffer with sidechain channels and drive a block context through. I want the input path to be a self-contained unit that can be prepared at a rate and fed plain buffers. Tests and benches can then check its raw, DI and gated outputs directly, and the engine's behaviour stays unchanged.

Today the engine calls formDI, limitInput and gateInput in sequence inside renderBlock. formDI averages the main input channels into rawDI and copies that into inDI through a smoothed inputGain. limitInput runs inputLimiter on inDI when inLimiterOn is set, and resets it otherwise. gateInput records gateOn in the context and runs inputGate from inDI and rawDI into gatedRaw, resetting it when off. All the state they touch (inputGain, inputLimiter, inputGate) lives in the engine. So the test rig's runInputStages has to go through a prepared processor and a BlockContext just to get inDI back.

The other files move this into an InputStage with a Settings struct built from the snapshot's inGainDb, inLimiterOn, gateOn and gateThresholdDb. Its process call takes the buffer, a channel count, n, settings and three output pointers (raw, DI, gated raw). The engine keeps one instance and a single formInput step. I could have left the three engine methods public and only wrapped them. But then tests would still need the engine's buffers and a context. Taking plain pointers is what frees the rig from the processor entirely.

In this header I drop runInputStages and add an InputRig next to StageRig. It holds an InputStage prepared at 48 kHz, its own Settings and a stereo input of StageRig::block samples. It also keeps growing raw, di and gatedRaw vectors. run fills both channels with the same signal block by block and returns only the DI produced during that call, so repeated runs keep history while returning fresh output. runBlock resizes all three vectors by n before writing. That way a short final block lands correctly and the pointers stay valid for the call. Settings are public, so a test can flip the gate or limiter between runs.

Tests that used runInputStages need rewriting against InputRig, which probably means a look at each caller. Worth pinning: input gain scales the DI relative to raw, and the limiter caps peaks only when enabled. The gate writes gatedRaw when on. Toggling the limiter or gate off and back on should start fresh, matching the old reset behaviour, though whether InputStage resets that way still needs a check. Blocks shorter than block should behave like full ones. Includes here must pull in engine/InputStage.h.